The treemap can only show the current scan, sized by record totals and coloured by file extension. When an earlier scan is loaded for comparison, users want to switch the map to a Changes view. That view should size and colour tiles by what changed between the two scans, so growth and removals stand out visually instead of having to be hunted down in the tree.

Today the painter decides everything per node by itself. Its private Kept reads the record directly: a deleted item, a zero size, or a DoNotCountFlag item under use_alloc takes no area. Sizes come from TreemapItemSize with request_.use_alloc, and leaf colours come from a FileColorizer built from the palette and extension settings. A comparison needs different answers to the same four questions: the area a node takes, whether it is laid out at all, the colour of a leaf, and the size text on a label. So I want one small abstract measure in the request header that the pass calls through. A null pointer in TreemapRequest keeps the record-size behaviour, so existing callers don't change. I'm not adding a mode flag with branches inside the painter, because that would mix comparison logic into layout. Kept and Size must agree: a node that is not kept must take no area.

The normal behaviour moves unchanged into RecordSizeMeasure. Its LabelSize has to keep the folder-label versus file distinction, which is AllocSize or FileSize for a file and the total otherwise. A test should check that the normal map lays out and labels exactly as before. It should also check that a measure that drops nodes leaves no area for them.